The table-driven transport tests (Play, Pause, Stop, Next, Previous) are hard to read and easy to get wrong. Every row spells out a dozen named fields, and the expected status, title and commands are copied by hand. For example, "Playing" plus "2. b.mp3" plus the right path all have to agree with each other and with the song list. I want each row to read as a short line: the operation, the situation it meets, and the kind of outcome expected. Every case should still check exactly what it checks today, so the table stays trustworthy as rows are added.

Right now each TransportCase is one flat struct. It mixes the situation (mode, firstAnswers, entries, current, selected, and three separate booleans shuffle, repeatOne, repeatAll) with the expected result (commands, currentAfter, selectedAfter, status, title, errors, raises). Rows use designated initializers, so a single case runs over two or three lines. The outcomes repeat themselves. Every "plays entry n" row restates playing(path), the index twice, "Playing", and a title built by hand from the song name. Every stop row restates kStopped, "Stopped" and "Select file to play". A typo in any of those copies would quietly change what the row checks.

I'll split the struct in two. One part is the given Situation. The other is the expected Outcome, built by small named helpers: plays(index), stops, pauses, resumes, nothing, complains and raises. plays derives everything from kSongs[index]. The command list is playing(kSongs[index]), current and selected both equal index, the status is "Playing", and the title is the one-based number, a dot, and the song name with its three-character prefix dropped by substr(3). That prefix length matches the old titles, such as "/m/b.mp3" giving "2. b.mp3". The rows then say plays(1) or stops(2, 2), which is how a reader thinks about them anyway. The three booleans become one flags field. The inverted kNoRepeatAll keeps the old default, where RepeatAll is on unless a row says otherwise. Shuffle, RepeatOne and RepeatAll are assigned from the masks in the test body.

I could keep designated initializers and only nest the two structs. That still leaves the outcome fields spelled out on every row, and the duplication is the real problem. A builder-style fluent API is another option, but it is heavier than this table needs. I prefer positional aggregate initialization for Situation, ordered mode, entries, current, selected, flags, firstAnswers, because the common rows only need the first four values. The catch is that rows scripting firstAnswers must pass an explicit 0 for flags to reach it. That is a small price, and it is why firstAnswers moves to the end.

Outcome has no defaults for current and selected, so every helper must supply both. That matters because the old struct defaulted currentAfter to 0 and selectedAfter to -1. Those defaults were silently relied on, for example by NextBeforeAnythingOpenedDoesNothing, which now has to say nothing(0, -1) explicitly. complains always expects selected -1 and the "No files in playlist" error. raises covers PlayIndex with an index that names no entry. It expects the given index as CurrentIndex, selected -1, status "Playing", an unchanged title and the out_of_range throw. Status and title become std::string, and the EXPECT_EQ comparisons against text() should still work with that. I'll also rename a few cases so the names match what is asserted. "DoesNothing" becomes "IsSilent" where Play meets a cleared list while playing. The Play raise drops "WhilePlaying". Both Stop rewinds end in "AndResets".

No production code changes here. Only the table and the test body need to follow the new field names. The test body reads given and then from GetParam(). It pulls the member-function pointer out into a local before choosing between EXPECT_THROW and a plain call.

What the test must pin down is unchanged, row for row. I'll go through each case against its old values: the commands, CurrentIndex, the list selection, status, title, errors and whether it throws. For instance, NextWithCurrentPastTheEndRaises must still expect CurrentIndex 5. PrevWithCurrentPastTheEndRaises must still expect 4. The PauseSecondQuerySeesPaused row must still script ModeStopped first. The refactor should not lose or loosen a single expectation.